The parameter table now records three orders: the host's parameter order, the saved-state order, and the order in which the processor declares its typed parameter pointers. Nothing checks that third order against the processor. If someone reorders those member declarations, or edits the table's member column, the two can drift apart silently. I want the parameter tests to fail when the processor's typed pointers are not declared in exactly the order the table gives. The existing check, that each typed pointer is the host parameter at its slot, should keep working.

Today the test helper `typedPointer` maps an ID to the raw value of the matching typed pointer, such as `p.dbEnable` or `p.dbDelayRev`. The list test compares that value with the parameter the host sees at each slot, and it separately checks that slot 16 is `dbDelayRev`. That proves the pointers point at the right objects. It says nothing about where each pointer sits inside the processor object, so their declaration order goes untested.

That order matters now that the table has a member column. The processor and the editor are being moved onto the shared table. The saved state walks `korvo::kStateOrder` by index, and the editor walks `controlMembers()` in table order. The typed pointers are declared switches first, in an order of their own. Going by the member-order literal I'm about to write, `dbDelayRev` follows `dbDelayEnable` among the switches, and the three levels `dbDistortion`, `dbFilter` and `dbDelay` come last. If the table describes that order, a test has to tie it to the real declarations.

To see declaration order I need each member's address, not its value. So the helper returns both: a `const void*` holding the member's address and the `juce::RangedAudioParameter*` it holds. A small template, `typed`, takes the member as `Parameter* const&`. Taking it by reference matters, because a by-value parameter would give me the address of a copy. Using `const void*` lets me compare a bool pointer member with a float pointer member. I considered pointers-to-member, but those of different types can't be ordered against each other, and `offsetof` on a class like this is at best conditionally supported. Plain addresses are simpler. Non-static data members declared in sequence get increasing addresses, at least within one access section, which these probably share; that still needs a look. I compare with `std::less<const void*>` rather than `<`, since `std::less` gives a guaranteed total order.

The new test lists the expected member order as string literals and asserts its size equals `korvo::kMemberOrder.size()`. For each slot it checks that `korvo::kParameters[kMemberOrder[slot]].id` names the same parameter, so the table and the literal agree. It then checks that the member's address is above the previous one. The first slot has no predecessor, so `previous` starts as `nullptr` and the comparison is skipped once. `SCOPED_TRACE` with the ID shows which slot broke. Writing the order out by hand is deliberate. It means a change to either the table or the declarations shows up here instead of being absorbed.

An unknown ID now yields `{ nullptr, nullptr }` instead of a bare null. The list test changes to compare `.value`, so its meaning stays as it was. The test file has to include the table header to reach `korvo::kMemberOrder` and `korvo::kParameters`. It also needs `<functional>` for `std::less`.

What the tests should pin down is exact correspondence. The member column must have twenty-five entries. Each entry must name the expected ID in the expected position. The processor's typed pointers must sit in memory in that same strictly increasing order. Each must still point at the host parameter with its ID.